The WAV recorder tracks its state as a bare integer. 0 means off, 1 armed, 2 recording and 3 finishing, and that meaning is written down only in a comment in the header. The code that starts, stops, records and finishes compares against the literal numbers, which is easy to misread and easy to get wrong when someone adds or changes a state. I want the states to have names that the compiler knows and checks, used everywhere inside the recorder. Callers of Melos_RecordingState must still get the same numbers 0 to 3, so existing scripts and tools keep working.

Right now the Recorder struct holds `std::atomic<int> state`. Record() returns early on 0 or when no file is open. On 1 it skips silent blocks and moves to 2 at the first non-silent one. On 3 it closes at the next silent block through WriteHeaderAndClose(), which resets the state to 0. Melos_StartRecording sets 1 or 2 depending on `wait`, and sets 0 if the open fails. Melos_StopRecording moves any non-zero state to 3. MelosRecorder_Finish forces 0. Melos_RecordingState returns the raw integer.

The meaning of each number lives only in the header comment. I'm replacing that comment with a scoped enum, MelosRecorderState, whose underlying type is int. It has Off, Armed, Recording and Finishing, pinned explicitly to 0 through 3, and each but Off carries a short note on what it does with blocks. I prefer a scoped enum to plain constants or an unscoped enum because it stops an accidental comparison with some unrelated int. The explicit values and the int base keep the public contract intact. Melos_RecordingState still returns int and does a static_cast at the boundary, so C-style callers see no difference. I'm leaving that signature alone on purpose, because changing its return type would spread into every caller.

The atomic becomes `std::atomic<MelosRecorderState>`. That is fine, since the enum is trivially copyable and the existing load() and store calls work the same way. Every transition keeps its exact condition: the early return on Off, Armed waiting for non-silence, Finishing closing on silence, Stop affecting only a non-Off state, and Finish and a failed open forcing Off. The enum sits in the header, so the source file already sees it. Other code that compares the result of Melos_RecordingState against literals probably still works, but it would be worth a look to see whether any of it should use the names instead.

A test should pin the numeric contract. Melos_RecordingState should report 0 before any recording, 1 after starting with wait, 2 after starting without wait or after the first loud block, and 3 after stop. It should drop back to 0 after a silent block or after MelosRecorder_Finish.